When the team manager is closed with unsaved changes and the user answers Yes to saving, the window closes even if the save fails, so the typed edits are lost. The window should stay open, with the edits and the changed mark kept, whenever a save the user asked for does not go through. A failed save should also say exactly what was not written: the team information alone, or the team information and therefore the player, or the player kept rather than removed. Users can then fix the problem instead of losing work.

Today closeEvent calls Form_Unload and then accepts the event unconditionally. Form_Unload beeps, asks, calls savePendingEdits(true) if the answer is Yes, and then resets changesMade and clears the window check whatever happened. So a failed save still closes the form. I'll make Form_Unload return bool. When the user answered Yes and savePendingEdits(true) fails, it returns false with changesMade left at 1, and closeEvent ignores the event. Every other path resets the flag and clears the window check. The team-switch code that closes the managers can then stop when one of them refuses to close, which is why it checks that each form is really gone.

The failure text depends on the caller. Saving a player first saves the team information, so a team failure there has to say the player was not saved either. A removal has to say the player was kept. Rather than let saveTeamInfo guess, I'll pass it the message to show as notSaved.

While editing the header I'll tidy two things the code invites. Form_Load rebuilds the team boxes by hand, much as showTeamInfo does. One routine, showStoredTeamInfo, will replace both, taking the trimmed or padded style, the text for a stored 0 minutes, and a fallback name. clearEveryBox takes over Form_Load's manual clearing. The player indexes are 1-based with 0 for none, which forces conversions like selectRowQuietly(shown - 1). Switching to 0-based rows with -1 for none removes those. Every use in the source needs converting, and a missed +1 or -1 is the main risk.

Tests should check that a close with a failing save leaves the window open, changesMade still 1 and the window check set. They should also check each of the four messages, and that a successful save closes the window.